The headless runner plays whole games from a script, but it has no hall of fame. The "hall" section of its state block is always empty, and the name dialog's answers are not taken by any real dialog, so a script cannot check which results make the list. Scores also cannot be kept between runs. I want the runner to keep a real hall of fame and accept `--profile FILE`. With that option it loads the list from FILE at start and writes it back after every game that ends with a named result. Without it, no file is read or written. A missing or empty FILE should print an error with the usage line.

Right now `CHeadlessSession` keeps its own `CDialogAnswer` struct and a `std::deque` of answers. `ShowHall` is a protected virtual that does nothing, so the lines between "hall" and "end" are empty unless a subclass fills them. That hook suggests subclassing to add a list, but the hall of fame belongs to the game itself, not to whoever drives it. So I give the session a real `CHiscoreList` member. `ShowHall` becomes a private, non-virtual method that prints that list. The answers move to `CQueuedNameAnswers` from the name-dialog header, so the dialog logic the session uses is shared, not a second copy with a local struct. Those answers stay queued from one game to the next until the dialog takes them, so one script can queue several names ahead. The `<deque>` include goes away with the local struct.

The constructor loads the list from whatever profile path is set when it runs. So `main` must parse `--profile` and call `SetProfilePath` before it builds the session. If the path is empty, nothing is read or written. `ReadOptions` rejects `--profile` when it is last or followed by an empty argument. Any unknown option prints the usage and returns 2. The session's source file probably also needs updating, both where script commands queue answers and where a named result saves to the profile. Tests should check that the state block lists entries after a named game, and that queued answers carry over between games. They should also check that a second run with the same profile shows the earlier scores, that no file appears without the option, and that the messages and exit code are right for bad options.